The package reader and writer, and their tests, still carry an older naming scheme: a separate top-level namespace, a class-style prefix on the store class, and abbreviated outcome and status type names. The rest of the installer, including the new Keil installation logic, lives under the installer's own namespace with plain names. Two conventions in one codebase confuse readers and force awkward qualification wherever the installer uses the package code. I want the package code and its round-trip and hostile-package tests to follow the installer's conventions. Packing, sizing and extraction must behave exactly as they do now.

The round-trip tests include "installer/core/pkg_store_image.h" and sit in parcelor::testing. Inside that namespace they use CPkgStoreImage, PkgOutcome, PkgStatus and Progress without qualification. The RoundTripTest fixture wraps CPkgStoreImage in two helpers, Extract and Size. The tests check the snapshots after extraction, the byte totals, the sequence of progress codes, refused names, read-only targets, and the absence of a package after a pack that fails partway.

The new Keil installer sits in installer::core and works in terms of PackageOutcome, PackageStatus and Progress. It returns outcomes such as PackageOutcome::Failure(PackageStatus::kBusy, ...) and reports progress codes like kSetRange and kClearSum. So the package store moves into that namespace under plain names: the class becomes core::PackageFile and its header becomes package_file.h. I could add aliases so that the old names keep compiling, but that leaves two names for every type, and nothing in the project needs the old ones. A clean rename is simpler, and all the callers are ours.

The test namespace changes to installer::testing so that it matches the new installer tests, which live there and share the fixture from tests/installer/package_fixture.h. That means PackageTest, view_, package_, dir_, MakeFile, Pack, WritePackage and test_support probably have to move to the same namespace in the fixture header. I still need to check that. Because installer::testing and installer::core are siblings, the tests cannot use the core names unqualified. I'll write core:: explicitly rather than add a using-directive, so that a reader can see at a glance where each type comes from. This affects the helper return types, every status comparison, the Case struct's status field, the progress code compared in the extraction loop, the expected progress vector, and the on_progress lambda's parameter type. The longer names push the expected-vector initializer past its alignment, so I'll re-indent it.

The rename must not change any behaviour, so I'll leave every value the tests check as it is. The extracted byte total stays 13 + 200004 + 12 + 32 + 27 + 70000. The Size cases keep their expectations: 4507 for "Custom", "", and "."; 3507 for Bin51 with either separator or a trailing slash; 7 for Sub; kNotFound for "custom", "Missing", the empty folder, a file, and a missing child. The pack progress stays one kSetRange of 120 followed by kAdvance steps of 0, 20, 100 and 0. The message texts stay too, for example "a name of 38 characters (at most 37 fit)", "b.txt: cannot be read", "neither a file nor a folder", "leads back to a folder that holds it", and "a path separator or a colon".

The hostile-package tests use the same types and need the same treatment. Their expectations also stay as they are: kBadInput with a single "damaged package" message that is also shown as the window's message box, and kFailed for a file record that has no data. Any other code that still includes the old header or names CPkgStoreImage, such as the GUI or the command-line packer, probably has to follow, so I'll search for the old identifiers before I call this finished.

A test for this change is one that passes unchanged apart from the names. If any status, byte count, progress sequence or message differs after the rename, the move changed behaviour by accident. The new installer tests then build on these same types and check that installing registers the package, unpacks only the Custom folder, and logs its steps.